Several fuzz harnesses each carry their own copy of the same helpers: a prompt that always answers Ok, and a check that aborts on failure. The copies can drift apart and every new harness has to repeat them. Each helper should be defined once and shared by all the harnesses.

Right now this harness defines, in an anonymous namespace, an AnswerOk class derived from zrp::Prompt whose Ask returns zrp::Answer::Ok for any message. It also defines Check, which calls std::abort when given false. Check carries no_sanitize("coverage"), so it is not coverage-traced. Another harness holds an identical copy of both. I plan to move them into one shared fuzz support header under the zrp::fuzz namespace. Each harness then keeps using the short names through using-declarations inside its anonymous namespace, so call sites stay unchanged. Without the local AnswerOk, the harness probably no longer needs core/prompt.h directly, because the shared header will bring in Prompt.

The shared Check has to keep the no_sanitize("coverage") attribute. The other harness's comment depends on check code not being coverage-traced. The shared header also needs cstdlib for std::abort. Because the header will be included by more than one translation unit, the definitions must be inline, or the build setup has to make sure only one harness is linked per binary. That still needs a look. The fuzz build targets will need the new header's directory on their include path. Any other harnesses that hold the same copies should be switched over in the same way. There is no new behaviour to test. The point is that each fuzzer still builds and runs its existing corpus the same way as before.